When a call's parameter hint is open in the script editor, it does not show which parameter is being written. The whole signature looks the same while the caret moves from the first argument to the next. Typing a comma leaves the hint as it was. A closing bracket always closes the hint, even inside a nested call whose outer call is still open. The hint should mark the parameter at the caret and follow along as each comma is typed. When an inner call is closed, the hint should switch to the enclosing call. If there is no call, nothing should open.

Right now, parameterHintAtCaret asks TCodeInsight for the token and parameter index at the caret through GetParameterHintInfo. It then builds the hint text and keeps the index in a local, where it is thrown away. showParameterHint only hands the text to SCI_CALLTIPSHOW. In charAdded, a ')' always sends SCI_CALLTIPCANCEL, and ',' is not handled at all. So the index we need is already computed and then dropped, and nothing refreshes the tip while arguments are being typed.

I will add an overload of parameterHintAtCaret that gives the index back by reference and sets it to -1 when nothing is found. The old overload stays and calls the new one, so existing callers keep working. showParameterHint then has to find that parameter's span inside the hint string. The hint separates parameters with semicolons, so a small free function, HintParameterSpan, walks past index semicolons, skips leading spaces, and stops at the next semicolon or at the end. It returns an empty span for a negative index, for the NoParametersExpectedHint text, and when the index goes beyond the last parameter. That last case covers an argument past the end of the list: the tip stays open but nothing is marked. Scintilla's SCI_CALLTIPSETHLT takes UTF-8 byte offsets, not QString positions, so I convert both the prefix and the marked text with toUtf8 before sending them. Otherwise a non-ASCII parameter name would shift the highlight.

For ',' and ')', I only re-query when a tip is already active, using SCI_CALLTIPACTIVE. That way a comma typed outside any call opens nothing. Re-asking the insight engine is easier than tracking brackets myself. It already deals with commas inside strings and nested calls, like 'a, (b' or Length('x'). Because of that, after ')' it naturally gives the enclosing call's hint, or no hint at all, in which case I cancel the tip. The engine's handling of strings and nesting is what I depend on here. The test will show whether it really skips commas inside a string literal.

For tests and callers, I keep the marked text in m_markedParameter and expose it through markedParameter(). That getter returns the text only while the tip is active, so a tip closed by Scintilla on its own does not report stale text. I clear the member on every show and on cancel.

I want two tests. One is a unit table for HintParameterSpan. It should cover each index, one past the last, -1, separators with no spaces, a default value in the parameter, the no-parameters hint, and an empty hint. The other drives typing through a declared function. It checks that the mark moves from "first: string" to "second: Integer" to "third", that an extra argument leaves the tip open with nothing marked, that ')' closes the tip, and that a later comma shows nothing.